The PNG, TGA and BMP codec tests each keep their own copy of the helper that builds a small synthetic RGBA image, and the copies have already drifted apart. I'd like one shared test-image builder that all codec tests use, so fixtures stay consistent.

Right now this PNG test file defines a local `Sample(w, h)`. It fills `RgbaPixels` with channels derived from the pixel index: red is i*5, green is i*11, blue is 255-i, and alpha is i*9. The TGA and BMP tests each have a near-identical copy. The TGA one sets alpha to 0 or 200 by parity. The BMP one takes an `alpha` flag and uses 255 when it is off. Three slightly different generators make it hard to know which image a given round-trip test actually exercises. I'll move the helper into a shared test header under a `Testing` namespace and replace each local definition with a using-declaration, so call sites such as `Sample(5, 3)` read the same.

Because the alpha rules differ, the shared version has to reproduce whatever alpha each codec's tests rely on. The BMP tests still call it with a third argument, so that signature must keep working. The TGA 24-bit and 32-bit round-trips and the PNG format comparisons may assume a particular alpha pattern. I still need to check that these still pass against the unified data rather than just compiling. The existing round-trip tests should pin this down: each codec should still decode exactly the pixels it encoded from the shared sample.